Practice mode can slow a song down, but there is no way to repeat a passage. Users want to loop a range of bars while practising, picked from the bars they have selected and switched on and off with Ctrl+L during playback. The loop setting should survive restarts like the practice speed does.

Settings already stores the practice speed through speedPercent and setSpeedPercent, using setNumber on a key. The application reads it once at construction into a public member. The loop needs the same treatment. It has three values: whether it is on, the first bar and the last bar. I keep them in the settings keys kLoop, kLoopFrom and kLoopTo, and bundle them in a PlayLoop value so the application can hold one member that is initialised from settings.playLoop(). Reading has to clamp the values, because a missing or hand-edited file could hold zero or an inverted range. The first bar becomes at least 1, and the last bar becomes at least the first.

When writing, I attempt all three keys even if one fails. I do that by putting the call before the && and carrying the result forward, so one failed write never silently skips the others. The flag goes through setFlag, which the test probably sees as "Yes"/"No". Beyond this file, the practice menu needs Loop (checkable, Ctrl+L) and Loop Bars entries. The application keeps the loop as a member next to speedPercent.

A test should pin a band selection over bar 2 feeding 2..2 into the dialog and kLoopFrom being stored as "2". Play should repeat the bar instead of playing the page, and with Animate the page should come back to the loop. Ctrl+L should switch the loop off, store "No", and let the current pass finish and playback end, all without marking the song changed.